There is no way to see the compiled dictionary table as text. Reviewers cannot check what the build actually holds against the authored source file. I want a UTF-8 dump of every row, in table order and in the authored file's tab-separated format, that the existing source reader can parse back unchanged.

Today this file offers only DictTable() and FindDictEntry(), which looks up a name through a folded index built on first use. Nothing turns the compiled rows back into text. The clearest way to review them is to emit exactly what the authored file's reader accepts. That means starting with kDictSourceHeader, then one line per row: the DictSystemCode for the row's systemMask, the latinKey, and each name, all tab-separated and newline-terminated. I build this with plain string concatenation and toUtf8 on each u16 field, which is why the core UTF header is needed. I don't invent a separate review format, because round-tripping through ParseDictionarySource is what proves the export is faithful.

The function's declaration, with a <string> include, goes in the header. Rows are written in table order. An empty name still gets its tab, so the column count stays fixed. The test should check that the first line equals the header (system, latin, en, de, es, pt, fr). It should parse the text back with no error and get as many rows as DictTable(). Then, for each row, it should compare mask, Latin key and all five names by index.